The C++ parser mishandles some class members: "using" declarations and member function templates like "template <typename T> void f(T)" break parsing or distort the member. Such members should read as ordinary members, and a class declared more than once should come out as one class.

Today SkipMemberPrelude skips "friend" lines and forward declarations up to the semicolon, but a member "using" declaration falls through as if it began a real member. A member template head is not recognized either, so "template", the angle-bracket parameter list, or both probably end up in the parsed type or stop the parse. I will skip "using" the same way as "friend", up to ';'. A "template" followed by '<' that is not a class head gets its balanced parameter list dropped, and the parse goes on to the function that follows. The template parameters belong to neither the function's name nor its type. RawBalanced copes with nested angle brackets in defaults. Checking IsClassHead first leaves nested template classes on the class path.

Parse also repeats its end-of-parse budget check by hand. The shared parser now has FinishParse, which does that check and also merges repeated classes, so I will call it instead. The C#, legacy C and C++ front ends then end the same way. Tests should cover a class with a "using Base::f;" member, a member function template with a nested default argument, and a nested template class that still parses as a class. A class declared twice should yield a single merged class.